The new-account dialog's header exposes its widgets as public members with form-designer names (Label1, EdtName, btnAdd, Button1, Button2). It also exposes its add handler and a public std::function member for the check setup step. Tests and callers reach straight into these, so it is unclear what each control is and anything can be reassigned from outside. The dialog should instead expose a small, clearly named read-only interface. Tests must still be able to replace the check-setup step and drive the name field and buttons.

Right now NewAccountDialog keeps QLabel* Label1, QLineEdit* EdtName, and QPushButton* btnAdd, Button2 (Cancel) and Button1 (the hidden OK under Add Account) as public fields. btnAddClick is public, and a public std::function checkSetup defaults to the free function runCheckSetupForNewAccount, which the header also declares. I'll give the controls private members with real names and return them through const accessors: accountNameEdit(), addButton(), cancelButton(). The hidden OK button and the label don't need accessors. The label only matters inside the constructor, so the QLabel forward declaration goes. The add handler becomes a private addAccount(). For the check setup I'll add a CheckSetupRunner alias and a setCheckSetupRunner setter over a private runCheckSetup_ member. Tests still get their hook, but nothing else has to see a free function.

Since the header no longer declares runCheckSetupForNewAccount, the .cpp has to install the default runner itself, probably in the constructor. I need to check it still opens the application-owned check setup window. The object names given to the widgets should stay the same so lookups by name keep working. SelectAccountDialog is getting the same treatment, and the tests need to move to the accessors and the setter. A test should confirm that a runner set through the setter is the one that runs, with the new account already current and before the main window reloads.